Each reading kept on a database connection has to decide for itself whether it is still good. The list cache keeps its own stamps and tallies of told writes, and the connection exposes several stamps, change totals and per-table tallies just to support that. A told write says only how many rows it touched. It does not say which row, so a cache cannot mend itself precisely. I want the connection to be the one place that knows whether anything other than our own told writes changed the file. Each told write should carry its row and kind, and every cache should hear of it at once. This removes the duplicated staleness logic and lets caches mend rather than reread.

Today `noteWrite(table, changed, added)` only adds to tallies: `m_toldChanges`, `m_toldTotal`, `m_toldPerTable` and `m_toldAdded`. Deleted keys reach `m_toldDeleted` through a separate `noteDeletedKey`. Nothing is mended when the write is told. The next `catchUp` compares the stamp with `m_countsStamp`. If every change since then was told, it shifts the whole-table counts by the summed `m_toldAdded`, drops every other count, and pours the deleted keys into `m_gaps`. Otherwise it forgets everything. Other readings, such as the list cache, cannot share this. They build their own `Remembered` record from `outsideStamp` (open serial, data version, schema version and `m_rollbacks`), `changesMade` and the per-table told tallies, and each one repeats the question of whether only told writes happened.

I want the decision made once, when the write is told. `noteWrite` becomes `noteWrite(table, key, what, rows)`, with a kind of Added, Changed or Deleted. The first thing it checks is whether `sqlite3_total_changes(handle()) - rows - m_countsStamp.changes` equals `m_toldChanges`, and whether `m_countsStamp.changes` is not negative. If either check fails, something untold wrote on this connection before this statement. In that case nothing remembered can be mended, so I call `forgetCounts` and return. If the checks pass, I mend on the spot. Each count of a whole table moves by plus or minus `rows` for an add or a delete. Any count without an entry in `m_wholeOf` is erased. A single-row delete adds its key to that table's gaps, if gaps are kept for it. Finally every registered cache gets `written(*this, note)`, while the file is exactly as the write left it, so the cache may read to mend.

`catchUp` shrinks to the one check it still needs. If the data version, the schema version and the change total all agree with the told writes, everything was already mended. If not, it calls `forgetCounts`. Either way it resets `m_toldChanges` and takes the new stamp. `forgetCounts` now also clears every cache. That makes rollback (which already calls it) and outside commits reach the caches without a rollback counter, so `m_rollbacks`, `outsideStamp`, `changesMade`, `contentStamp`, `noteDeletedKey`, `m_toldAdded` and `m_toldDeleted` all go. The header needs the `Write` enum, the `WriteNote` struct, the cache base, a `cache<T>()` accessor and the `m_caches` vector. The list cache becomes a cache that mends lists of the written table and drops any list whose table is unknown. Every caller of the old `noteWrite` and `noteDeletedKey` must move to the new signature and pass the row's rowid. I still need to look at each one and at whatever used `toldWrites`. The SQL-shape helpers the list code used move to a shared place.

One edge needs care. After `noteWrite` forgets, `m_countsStamp` is reset to a default `Stamp`, probably with a negative change total. Every later `noteWrite` then keeps forgetting until `catchUp` takes a fresh stamp, which is the cautious outcome. A commit by another connection does not move this connection's change total, so `noteWrite` may mend caches against a file another connection has changed. The next `catchUp` sees the data version moved and clears them, so I rely on it. A write of zero rows is ignored, as before.

I prefer pushing each note to the caches over keeping the tallies and letting each cache compare stamps. With tallies, a cache can only learn that some rows of a table changed, never which ones, so it can do no better than reread. Handing it the key and kind lets it patch a single row.

Tests should pin down several cases. A told add and a told delete should shift a whole-table count without a recount. A partial count should be recounted after any write. A deleted key should appear in the gaps. An untold statement followed by a told one should clear every count and cache. A rollback should clear the caches. A commit from a second connection should clear them at the next `catchUp`. A cache should receive each note with the right table in lower case, the key, the kind and the row count.